The engine link in AgwLink is still a placeholder. start() always fails, send() does nothing, fetch() never returns a frame, and isUp() is always false, so the program cannot talk to the AGWPE engine at all. It needs a real link: one that connects, registers the callsign, turns the program's sends into what the engine understands, and queues what arrives, showing the engine's start-up information first. It should also re-open a lost connection, count frames dropped when the queue is full, and let the rest of the program watch sends and closing. The delays it waits should be short enough that tests stay fast.

Today AgwLink holds only values_ and an empty transport pointer, and the implementation is stubs. The same header also declares the EngineAddress struct (defaulting to 127.0.0.1 and port 8000) and loadEngineAddress(). I want the address in its own header. The transport needs it too, through setAddress(), and so will tests and the settings code, and none of them should have to pull in the whole link to get it. The engine-info, receive-queue and send-rules pieces also come in as separate headers, so the link class can stay a coordinator.

The real work is state that lives for one connection. The link keeps ownCall_, the calls registered besides it (extraCalls_, collected from the 'X' frames a send produces), the connected-mode links in links_, the engine's replies in engineInfo_, and the bounded queue_. Monitoring has a wrinkle. Once the engine sends raw 'K' frames, its own monitor texts are duplicates and must be dropped. If a 'K' cannot be decoded, I remember its source and destination in textFallback_ so the engine's text for that frame still gets through. The start-up text depends on the 'R' and 'G' replies. A single-shot startupTimer_ bounds that wait, and fetch() hands out nothing until finishStartupText() has run, because the text has to come first. The AGWPE TCP API has no field for a client identity, so ClientId is named only as a constant and never sent. The static_assert pins its length at 12 characters.

Edge cases. start() trims and upper-cases the callsign. If the link is already up, it registers the new call only when it changed and then starts the text again. Otherwise it connects, enables reconnecting and starts the text; a failed connect returns false. send() always emits sendRequested first, even with no engine, and then writes nothing when the link is down. The radio port comes from values_.RadioPort, bounded to 0..255. The destructor disconnects the transport's signals from the link before dropping the connection, so no handler runs on a half-destroyed object. The new closing() signal fires while the connection is still open, so listeners can still send.

The timings go in a LinkTimings struct, with a setTimings() that passes connect and reconnect times to the transport and the reply timeout to the timer. That lets tests shorten them. Tests against a fake AGW server should pin down several things: start() fails within the connect timeout when nothing listens; a lost connection comes back; the start-up text is the first fetched frame, even if 'R' or 'G' never answer; 'K' frames suppress the duplicate texts except for an undecodable frame; droppedFrames() counts overflow; and sendRequested fires while the link is down.